The tests for item records and the index file leave gaps. The rule that stored question lengths above 10000 read as zero is checked only at 10001. No case holds exactly 10000, so an off-by-one at the limit would go unnoticed. The "too many items" index case declares 30001 items but carries no entries, so it may be rejected as cut short and never reach the count check. Nothing covers the case where an index fails to load and the rebuild fails too. Closing afterwards must not write over that index, so the next opening can rebuild and recover every record.

The present length test adds one item with question "abc" and answer "de". It then patches the first two bytes of the texts file so the record header claims a question length of 10001. After reading, it checks for an empty question and an answer of "ab", taken from the question's bytes. On writing back, it expects the record to move to offset 18 + 6 and the old slot to be marked dead. That pins one side of the limit only. If the check were "at least 10000" where it should be "above 10000", this test would still pass.

I want both sides of the limit, so I'm turning the test into a table. The question becomes exactly 10000 units of 'q', which makes a stored length of 10000 a legitimate, fully present question. At 10000 the read should give all 10000 units, the answer "de", and a write-back in place, which I can detect as the entry's recordOffset staying 0. At 10001 the question reads as zero length. The answer then starts at the question's bytes and reads "qq". Because the record's true size is unknown, writing it back must not happen in place, so recordOffset is no longer 0. I'm dropping the exact 18 + 6 offset and the dead-slot check. With a 10000-unit question the new offset has a different value, and "moved or not" is the property that matters. Each expectation carries the stored length as a message so a failing row is obvious.

For the malformed-index cases, indexImage(30001) only writes a header. A loader that checks whether the entries are all present before checking the count rejects it for the wrong reason. I'll build an image declaring MaxItems + 1 items and append that many complete entries with appendIndexEntry. Then the only thing wrong is that the count exceeds the table, and loading it would run past the table's end. Tying the count to MaxItems instead of a literal also keeps the case right if the limit changes.

The new scenario is the one I care most about. A collection with two items is closed cleanly. Then its index file's headerSize byte is set to 13 so loading fails. After openFiles, I set the fake file system's readBudget to 12. That lets the index header be read, but reading the texts file then fails, so loadIndex and then rebuildIndex both return false. After heal, adding a third item must still reach the texts file, and closeCollection must leave the index bytes exactly as damaged. If close wrote out the in-memory table, the file would probably become a well-formed index describing only the third item or none. The next open would accept it and lose the two older records. Leaving the damaged bytes means the next openCollection fails to load, rebuilds from the texts file, and finds all three items.

I still need to check the collection code for this. Does it remember that the index never loaded or rebuilt, and does closeCollection skip writing the index in that state? If it doesn't, that flag and the guard on the write path come along with these tests. I also need to confirm that adding an item after a failed rebuild is allowed and appends to the texts file. The test relies on that to get the third record.

The edge cases to keep in mind: the read budget has to fall after the index header and before the texts read, which 12 bytes is meant to do. Heal must restore normal reads before the add. The reopen must go through the full openCollection path, not just loadIndex, so the rebuild actually runs.